Closing a file does not always report a write that the device refused. If buffered data goes out during a seek, or a large write bypasses the buffer and fails, a later close still returns success. For a plain file, a failed final flush is ignored as well. Callers rely on the close result to know their data reached storage, so any refused write since the open should make the close fail.

Right now `Close` calls `Flush()` and feeds that result into the routed and packing branches. The plain branch only calls `ReleaseHandle()` and never looks at it, so even a failed final flush returns 0. Worse, a failure that happened earlier is forgotten. `Seek` can trigger a flush that fails, and the straight-through path in `Write` can fail its `Seek`/`Write` on the handle. Both set `size_ = 0` and move on. By close time nothing is dirty, `Flush()` has no reason to fail, and the error is gone. I can't reuse `size_ == 0` as the signal, because an empty file looks the same. So I want a sticky `writeFailed_` member. It is set wherever a raw write fails (in `Flush` and in the straight-through write) and cleared in `Open` so a reused `File` starts clean.

`Close` then treats the flush as successful only if `Flush()` succeeds and no earlier failure is recorded. `Flush()` must be evaluated first so it still runs after an earlier failure. The plain branch also has to return `RES_UNKNOWN` when that combined result is false. The test should open /dev/full for writing and check that close returns `RES_UNKNOWN` in three cases: data flushed by a seek, data flushed at close, and a write larger than the buffer that goes straight through. A normal file that is written, seeked and then closed must still return 0.